The push-channel wizard can't be driven from the keyboard alone. When it opens, pressing Enter doesn't reliably go to the next page, and it could land on Cancel and close the wizard. On the page where the user picks which viewers to build for (IE, PointCast, Netscape), a viewer can only be switched on or off by clicking its tick or cross with the mouse. Tab never stops on a viewer at all.

The wizard should open with Next as the Enter target. Tab should reach each viewer on that page, show visibly when one has focus, and let Space toggle it the same way a click does.

Today each viewer on the main page is a plain QFrame, created in the loop in buildPages with a StyledPanel shape and a Raised shadow. Its tick and cross are TPaintBox labels that emit clicked on a left-button release inside them. Those clicks are wired to SetChosen(tick, cross, false) and SetChosen(tick, cross, true). A QFrame has no focus policy by default and the labels take none either, so Tab skips the whole choice. Separately, btnNext is never marked as the default button. Which button takes Enter when the wizard starts therefore depends on focus order, and that is how Cancel can end the wizard by accident.

I'll add a small QFrame subclass, TViewerPanel, declared beside TPaintBox in the header. It takes Qt::StrongFocus and emits a toggled signal when Space is pressed with no modifiers. Every other key goes to QFrame::keyPressEvent, so Tab and the rest keep working. I considered making the tick and cross themselves focusable. But that would add two tab stops per viewer where only one of the two is visible at a time, and it is awkward to explain. One stop per panel matches what the user is choosing. A checkbox would change the page's look, which I want to keep.

A focused frame draws nothing by default, so the panel needs a visible cue. In paintEvent I'll let QFrame paint first, then, only while the panel has focus, draw PE_FrameFocusRect through a QStylePainter. I'll inset the rectangle by 2 pixels inside contentsRect so it doesn't collide with the raised border.

The toggled handler calls SetChosen(tick, cross, tick->isHidden()). If the tick is hidden, the viewer is off, so the call switches it back on. Otherwise it switches it off. This keeps the panel's state tied to whatever the mouse last left, rather than to a separate flag that could drift out of step. The Client struct's panel reference and the three pan* members must change to the new type so the toggled signal can be connected to each panel. I also set btnNext->setDefault(true), so Enter moves forward from the start.

The test should activate the window and assert that focus starts on btnNext. It should press Return and check that the page is now Main and the wizard is still visible. Then it should walk the tab chain and see each panel exactly once. Finally, with panPointCast focused, Space should change Clients to {true, false, true} and show imgPCCross, and a second Space should restore {true, true, true}. Space with a modifier, or any other key, should leave the choice untouched.